flightdeck-batch reads its own command line in its own way, unlike the sweep tool, its map command and the window. A wrong option, a missing value or two scripts just dumps the usage and the help to standard error, without saying what was wrong. Its help and version lines look different from the other programs'. Script writers also have no way to ask which names a script may use. I want the batch tool to accept, explain and reject arguments the way its siblings do, with a short message naming the mistake, and a `--names` option that lists every name scripts take and then exits.

Today batch_main handles `--help`/`-h` and `--version` only when the argument is the lone one (argc == 2). After that a hand-written loop takes `--student FILE` or `--student=FILE` once. Any other word starting with `--student`, including a second `--student` or one with no value after it, prints kUsage and kHelp to standard error and returns 2. Every other word is kept as a script, and more than one script gets the same dump. The user learns that something is wrong but not what. An unknown option such as `--stduent` is not even flagged: it is taken as a script path. The sweep tool, the map command and the window no longer each have their own parser, and the sweep one's whole Arguments class for the usual spellings is gone.

So I am moving batch onto the shared reader in core/command_options.h, the one the sweep tool and the map command now use. I describe the options once in a kOptions table: `student` with the letter `s` and the argument FILE, and `names` with no argument. read_command_line then answers help, version, mistake or run. Help prints the usage and the blurb, then options_help of the same table, then the exit-status paragraph, then the command list. Version goes through version_words, and a mistake goes through command_line_mistake under the program name with exit status 2. This lets the one table drive both the parsing and the help text, so they cannot drift apart. I could keep patching the loop instead, but that would leave batch the odd one out again. I also move the lead-in of the usage to "Usage:" and wrap the help text to match the others.

After the shared reader says run, I still walk words.options myself. `--names` calls write_name_listing from the names library and returns 0 as soon as the loop reaches it. A `--student` seen a second time now gets its own message, "--student is given twice: give it once", instead of the full help. More than one operand reports "one script at a time, not N". The script path becomes a std::string, because the operands come back as owned strings and there is no argv view to borrow any more.

The command list in command_help used to pad each usage to the widest one plus two spaces. I am handing each row to help_entry with a fixed column of 24, so the commands line up with the options above them. A usage longer than that column probably wraps or spills, so I need to check how help_entry lays it out against the longest command in command_table.

Some edge cases change behaviour. A misspelt option is probably now a mistake rather than a script path, which I want, but it needs confirming in the shared reader. `-s FILE` becomes a new spelling. `--names` exits before any script is read, even if a script is named. Because the options are handled in order, `--student a --student b --names` still fails on the duplicate, while `--names` given earlier wins. That seems fine, but I note it.

Tests should pin down several things. `--help` exits 0 and contains the option lines, the exit-status paragraph and the command list. `--version` matches the shared format. An unknown option, a `--student` with no value, a doubled `--student` and two scripts each exit 2 with a one-line reason that names flightdeck-batch. `--student=FILE`, `--student FILE` and `-s FILE` all play the student file. `--names` prints the listing and exits 0.